When quorlin's data have more solutions than it can hold, it still starts enumerating and prints progress dots until the cap is hit, only then refusing. For large inputs this wastes time. It should refuse immediately, before any enumeration or progress output.

Right now SigmoidTest builds the enumerator with a progress callback that writes kProgress, runs it, and only learns of EnumerationEnd::TooManySolutions partway through. That is why the e2e test expects a "........." line just above the refusal. The cause is that solutions are only counted by enumerating them. I will pass caps to the enumerator so it can count solutions first, probably from a table of partial sums. If that count exceeds caps.solutions, it refuses before enumerating. That table can itself grow too large, so a new TooManyStates end needs its own refusal message.

The test should then pin the new order. The refusal line comes third from the end. Above it is an empty line, and above that the "Now calulating ........ " header, with no progress line between. The typo is kept because it is what the program actually prints. The brute-force helper is test-only, so it moves under a testing directory. Its includes, and probably the build files, need updating.